When a JPEG or PNG fails to decode, the picture decoder decides whether memory ran out by looking for the word "memory" anywhere in the library's error text. Some errors from damaged files also mention memory, such as "invalid memory read" or "unknown chunk exceeds memory limits". Those errors are reported as a memory shortage, so a single broken file can make the whole set of pictures smaller. The PNG path that keeps colour profiles never reports a memory shortage at all. Only genuine allocation failures should count as running out of memory, on every decoding path.

Today the JPEG and simplified PNG decode failures go through saysOutOfMemory, which returns true when the message contains the substring "emory". It is applied to the TurboJPEG error from tjGetErrorStr2, except for warnings. It is also applied to png->image.message after png_image_finish_read fails. The result goes into memoryShort, which tells the caller that a smaller picture might still decode, so it shrinks the set. The low-level reader, readPngAsStored, handles the sixteen-bit and profile-managed pictures. It only returns true or false and never touches memoryShort, so a real allocation failure there looks like a damaged file.

The substring test is too loose. Corrupt-file errors from these libraries talk about memory, "invalid memory read" and "unknown chunk exceeds memory limits" among them. Each one currently counts as a shortage and makes the set smaller for no reason. The libraries raise their actual out-of-memory errors with fixed texts. TurboJPEG ends its message with "Memory allocation failure", after a function-name prefix. libjpeg's JERR_OUT_OF_MEMORY begins "Insufficient memory (case ". libpng's png_malloc says "Out of memory", and its simplified reader ends with ": out of memory".

So I'll split the check by library and match those texts exactly. turboJpegOutOfMemory tests the suffix or the fixed prefix. pngOutOfMemory accepts the exact strings "Out of memory", "Out of Memory" and "insufficient memory", or the suffix ": out of memory". A small endsWith helper takes care of the prefixed forms. I could keep one shared matcher with a longer list of phrases, but a phrase found anywhere in the text is exactly what went wrong here. Anchoring each match to the start, the end or the whole string keeps damaged-file errors out. Both checks still return false for a null message.

The low-level reader needs more than message matching, because its errors come through failPng and a longjmp. The cleaner signal is the allocator itself. I'll create the struct with png_create_read_struct_2, passing a bool as the mem pointer plus allocateForPng and freeForPng. These wrap std::malloc and std::free, and the allocator sets the flag whenever malloc returns null, which is why cstdlib is needed. readPngAsStored gains a bool& outOfMemory that it resets to false on entry. It sets the flag itself when png_create_read_struct_2 returns null. That null can probably also mean a version mismatch, but the version string is compiled in, so treating it as a shortage seems reasonable. Both callers pass memoryShort directly. The flag is the caller's variable, so it outlives the png struct. A failed malloc that libpng recovers from would still leave the flag set. That is acceptable, since the read has to fail for memoryShort to matter, and I'd like to confirm the caller ignores memoryShort when read succeeds.

The JPEG path keeps its rule that warnings are not errors; only the classifying function changes. The simplified PNG path keeps its `!read &&` guard. I should check where memoryShort is consumed, in the pipeline's retry-smaller logic, to make sure the new reporting on the sixteen-bit and profile paths leads to the same shrink-and-retry behaviour as on the simplified path.

Tests should pin down a few cases. A truncated or corrupt PNG or JPEG whose error mentions memory must leave memoryShort false. The exact out-of-memory texts must classify as true, including a TurboJPEG message with a prefix and each libpng variant. An allocation failure injected into the low-level reader should set the flag. The flag should also be reset between calls, so a later failure on a damaged file is not reported as a shortage.